The user-facing stop messages of the acoustical analysis are written inline as string literals at each call site and spread across several source files. They should be gathered in one shared place, so their wording stays consistent and can be reviewed or translated without hunting through the analysis code.

Right now AnalyseChannelBands builds its "Can not calculate First Arrival Time… Threshold is too high" text and its "Acoustical Parameters" caption inline before calling ShowStopMessage when FindFirstArrival returns t0 == length. The entry point in XfmDo does the same for its two out-of-memory messages. The lateral pass keeps LateralMessage and IaccMessage in an anonymous namespace, so nothing outside that file can reach them. I want one analysis/stop_messages.h header that declares these strings and lookups, and every caller includes it.

In this file I swap the literals for NO_FIRST_ARRIVAL_MESSAGE and NO_FIRST_ARRIVAL_CAPTION. I keep the wording byte-for-byte, including the "\n\n" breaks, so what the user sees does not change. The early return of 0 stays as it is. Moving LateralMessage and IaccMessage out of the anonymous namespace means the header has to declare them with matching signatures. The dropped LF_CAPTION and IACC_CAPTION probably belong in that header too, which still needs a check. A test should confirm the message and caption texts match the old literals exactly, and that LateralMessage and IaccMessage still return null for statuses they don't handle.